The built world's tests check that no side is due in two places at once, but nothing checks the same for countries across the tours of a season. A country can be handed two overlapping tours, such as a Test series and a one-day series, or a triangular series on top of a bilateral tour. It would then be booked on the same days twice and nobody would notice. I want a test that fails whenever a country's tour dates in a season clash, and that names the country, the season and the day.

Each Tour in mv_tours has a kind, a season, a host, a visitor and a third country. It also points through m_series to a TourSeries. The series holds the start day within the season, the number of matches and the day step between them. The existing NoSideIsDueInTwoPlacesAtOnce test works at the level of sides. What I need is a per-country check over tours, built from those series fields. I look each series up with FindTourSeriesIndex and assert that the id matches, so a bad lookup fails loudly instead of checking the wrong dates.

How long a country is held depends on the tour kind. A Test holds the two countries for five days from its start. A one-day match holds them for one day. A TOUR_TRIANGULAR series holds all three countries for its whole span, from the start day to the start of its last match. That last match begins (m_matches − 1) × m_dayStep days after the start, because the matches start m_dayStep days apart. For bilateral kinds I record one span per match rather than one span for the whole series. That way two series that interleave on their rest days still pass.

I skip m_third when it is zero or below, since bilateral tours have no third country. I gather the spans per (season, country), sort them, and require each span to start strictly after the previous one ends. The failure message carries the country, the season and the day, so a clash is easy to find.